The window menu offers no way to pick up a query run that was cut short. Once an earlier run has been restored, the menu should offer "继续查询" and "重查失败行" under its first item. That way the user can finish the remaining rows or retry the failed ones without starting over.

Right now RebuildWindowMenu clears WindowMenu and lays out the caller's first item, then "联系QQ", "联系旺旺" and "打开官网", with a separator between each. The run items need to sit between the first item and the contact items. They can appear and disappear independently of whoever last rebuilt the menu. For example, the top-most toggle rebuilds the menu with "取消置顶" as the first item, and that toggle must not drop the run items. So I'll make RebuildWindowMenu remember the first item it was given: the text as a std::string, the icon and the handler. It will also consult a run-items flag. A new OfferRunMenuItems(bool) sets the flag and rebuilds the menu from the remembered first item. I prefer this to having every caller pass the flag through, because the first item stays owned by whoever sets it.

Edge cases follow from that. OfferRunMenuItems can be called before the menu exists, so it stores the flag and returns when WindowMenu is null. It also has to copy the stored first item before rebuilding, because RebuildWindowMenu overwrites that same storage. CreateGlobals should reset the offer to false. The run journal code will turn it back on once a run is restored.

A test should check the item order in both states. It should also check that a top-most toggle keeps the run items, and that calling OfferRunMenuItems with no menu does not crash.